Notes cannot be moved to or from calendar programs today. Users want to export their notes to an iCalendar (.ics) file and import .ics files as notes from the File menu. This lets reminders live in ordinary calendar apps and lets calendar events come in as notes.

Today the main menu test pins the File menu's item order exactly. It lists the data and notes export items, then a separator, then the three import items, then another separator and Settings. The new calendar commands go into that menu. The export action "Export to calendar (.ics)..." belongs with the exporters, after "Export notes...". The import action "Import from calendar (.ics)..." belongs after "Import old notes...". So the expected list in mainMenu_items_data has to gain ExportIcs1 and ImportIcs1 at exactly those positions. The test checks both object names and texts, so the .ui labels, including the ellipses, must match character for character.

Besides the menu, NotesTransfer needs click handlers that open file dialogs, and MainWindow has to connect both actions. The NotesTransfer cancellation test should include the two new actions, so that a dismissed dialog leaves the notes unchanged. Drag-and-drop of .ics files can reuse the same import path.